The dial dialogs such as the midpoint dialog depend on the whole main-window session, and their sources include headers by bare filename. This ties the dial UI to the main window. The dialogs should work against a dial-level session, and includes should use project-rooted paths.

Today TFMidP1 takes a nemra::MainSession& and keeps it as FSession. It reads FNatal.Computed, and probably FTransit.Computed, when it is constructed. ChooseMidpointIndex passes the same MainSession into RunIndexDialog. The file includes "Umidp1.h" by bare name. The other dial dialogs (user point, house, sensitive point) follow the same pattern, and so do RunIndexDialog in DialControls and MakeReportSnapshot. The dependency on MainSession is wider than these dialogs need. They only touch chart-computed flags, remembered choices and the dial index.

I will change the parameter and member to nemra::DialSession& in the header and source together, so the two signatures stay in step. The include becomes "dials/ui/Umidp1.h". I keep a reference rather than copying fields, because source clicks are stored in the session at once. I still need to check that DialSession exposes FNatal, FTransit and whatever the midpoint setter uses. I also need to check that callers pass a DialSession, or something convertible to one. A test should confirm that OK sets the index and Cancel clears FIndexAccepted, as before.